A function whose body ends with a conditional whose taken branch starts with `return value` is slower than it needs to be. Today a lone `return value` statement at the end of a body already skips the native and simply leaves the value as the body's result. A branch such as `either cond [return x] [return y]` in last position does not get that treatment. The branch is still run in the native's frame, and the return goes through the full exit path. I want these tail returns inside a final conditional to take the same fast path, with unchanged results.

Right now `return_in_place` handles only one case. The statement is an expression of a single call to `return`, it is the last one before `clip(code, end)`, and `body_frame` reports that the body's frame is the innermost. When all of that holds, it checks three things: the head word still holds the same `c.fn` bits, `any_value` can read the argument with no infix operator following it, and the value's type is in the argument's typeset. It then writes the value into `*stack::values.args` and moves `next` on. `run_conditional` gets no benefit from this. When `conditional_start` says `CondStep::more`, it always calls `conditional_finish`, which runs the branch the usual way. So a `return` that is first in the branch goes through the native and its exit, only to carry the value to the end of the body, the same spot where the in-place path would put it.

The reasoning that makes this safe carries over. If the conditional is the body's last statement and the body's frame is the innermost, then the branch's value becomes the conditional's value, and that becomes the body's value. Nothing runs in between. A branch that begins with a tail `return value` therefore produces the same result as just putting the value in the result slot.

The value checks are the same in both places, so I am pulling them out into `return_value`. It checks the binding, reads the argument, rejects a lookahead infix op and tests the typeset. `return_in_place` keeps only its own position and frame checks and then calls `return_value`. I am also moving the group up next to `run_conditional` so the new helper `branch_returns` can use it. I am not making `conditional_finish` itself aware of returns. That is the general path, and changing it would touch every branch. A guard just before it is cheaper, and when the guard fails it does nothing at all.

Order matters for cost. Most branches do not start with `return`, so the first and cheapest test looks at the cell at `c.left` in the branch. It must be a `T_word` whose symbol is `words::symbols::return_`. Only after that do I check `check_forms`, `os::interrupt_flag`, the conditional being last in the body, and `body_frame`. Then come the lookups on the branch's form. `form_of` may return null. `c.left` may be past `bf->at`. The statement index may be 0 or `walker_statement`. The statement must be of `Shape::expression`, be marked `ends`, and reach `clip(branch, c.branch_end)`, which means the return is the entire rest of the branch. A word that merely holds `return` under another name fails the symbol test and takes the normal path. A `return` word that has been rebound fails `same_bits`. In both cases nothing has been written when we fall back.

The calling code stays simple. `next = s.next` is already set before the branch decision, so `branch_returns` only needs to write the value. `conditional_finish` runs only when `branch_returns` declines.

Tests should pin down these cases:
- `either`/`if` as the last statement, where the taken branch is `[return x]`, returns x. The untaken branch is never evaluated.
- A branch holding `return x + 1` gives the sum. This covers the lookahead case.
- A value outside return's typeset still raises the same error.
- A conditional that is not last, or a branch with statements after `return`, still exits the function early.
- A block run with `do` rather than as a body still returns from the enclosing function.
- A local word rebinding `return` keeps the native semantics.